Saving a file today is safe against a crash or failed write only when the whole file is built in memory first and written in one go. Animated exports such as a long turntable saved as GIF or lossless WebP can be too large for that. We need the same guarantee for output produced piece by piece: the old file stays untouched until every piece is written and flushed, a read-only or unwritable target is refused up front, links are followed as they are now, and any failure or abandonment leaves no stray temporary file behind.

Today the atomic path is `WriteFilesAtomically`. It resolves each name through `WriteTarget`, then refuses a regular file that has no write bit for anyone or that `access` says this user cannot write. After that it calls `WriteBeside` for each file. `WriteBeside` creates a temporary beside the target with `CreateBeside` and loops `::write` over the whole span, retrying on EINTR and treating a zero return as EIO. It then gives the temporary the old file's permission bits with `fchmod`, puts it on disk and closes it. On any failure it unlinks the temporary. The renames and `SyncFolder` come later. All of this assumes the complete byte span exists up front, which a streamed movie encoder cannot give.

I want a writer object that follows the same steps but spreads them over time. Open checks the target and creates the temporary. Write is called any number of times. Close finishes the temporary. Commit renames it and syncs the folder. I could copy the steps into the new class, but I would rather the single-shot path and the streaming path share one implementation. So I am splitting `WriteBeside` into two pieces. `WriteAll` does the write loop and returns 0 or an errno. `FinishBeside` takes an earlier failure, does the chmod, disk flush and close, and returns the first failure. `WriteBeside` becomes create, then `FinishBeside(WriteAll(...))`, then unlink on failure, and it behaves as before. Likewise the target resolution and the read-only refusal move into `WritableTarget`, which fills the error text itself. `WriteFilesAtomically` then just calls it, and the stream's Open gets exactly the same refusal rules.

The stream keeps the name as given (for messages), the resolved path, the temporary name, the fd and a sticky errno. Write becomes a no-op returning false once anything has failed or when nothing is open. The error is only reported at Close or Commit, so a caller feeding an encoder can simply check at the end. Close runs `FinishBeside` once and forgets the fd. If there was a failure, or there was never a temporary, it reports the error (EBADF in the no-temporary case) and abandons. Close is separate from Commit so that a set of streamed files can be finished first and renamed together afterwards. Commit is Close, then rename, then clearing the temporary name so nothing unlinks the new file. A rename failure reports "replace" and abandons.

Edge cases need care. Abandon closes any open fd and unlinks any temporary. The destructor and the start of every Open both call it, so reopening or dropping the object never leaks a temporary. When `SyncFolder` fails after a successful rename, the file has already been replaced. Commit still returns false with a write error, but it must not try to unlink anything. When `WritableTarget` refuses in Open, I record EACCES as the sticky failure even if the real cause was a link loop. That only matters if someone calls Write or Close anyway, because the message they already got is the precise one. The temporary path is exposed so that an outside program can write the file itself before Close.

Beyond this file, the header gains the class declaration. The movie saver probably needs to move to this stream for GIF and WebP output, which I still need to check. The benchmark for a 48-frame 512 by 512 turntable gives a way to see the cost.

Tests should pin down several things. Pieces written and committed replace the old contents and keep its mode. Abandoning, destroying uncommitted, or a failed write leaves the original intact and no temporary in the folder. Open on a read-only file fails with the read-only message. Open through a link writes the file the link leads to. Close or Commit without a successful Open fails cleanly. A write after a failure stays false and the error surfaces at Commit. The existing `WriteFilesAtomically` tests should pass unchanged.